When a selection is copied as HTML, the style sheet is pasted into the page's STYLE block exactly as it is. If that sheet begins with an @charset line, the line ends up inside the HTML document. That line only makes sense in a standalone sheet file. The HTML should carry the styles without it, because the page already declares UTF-8 in its META tag.

ConvertSelection builds the HTML wrapper by hand. It writes a META content-type with charset=utf-8 and then opens a STYLE element. After that it appends StyleSheetText() as is. The sheet text probably comes from the same source used to write a sheet file, so it can start with an @charset rule. Inside an embedded STYLE block that rule is out of place, and it duplicates the declaration the META tag already makes. I want to remove it here rather than change StyleSheetText, because other callers that write a real sheet file may still need the line.

The fix is to copy the sheet and check whether it starts with "@charset". If it does, I erase everything up to and including the first '\n'. That also removes a preceding '\r' when the line ends in CRLF. If there is no newline, the sheet is a single @charset line, so I erase the whole thing. Only a leading rule is removed; any later occurrence is left alone. A test should check three cases: a sheet that starts with @charset loses only that first line, a sheet without it is passed through unchanged, and a sheet consisting of a single @charset line with no newline comes out empty.